The LZW decoder's hot loop fetches a table entry for nearly every code, then reads the string length to tell the clear and end codes from real strings and to copy the string out. Getting that length now takes a shift and a mask. The layout of the packed 64-bit entry should make the length as cheap as possible to read, with no change in decoding behaviour.

Each LzwEntry packs a 32-bit tail in the low bits, a 12-bit prefix code at bit 32, a 12-bit length at bit 44 and the first byte at bit 56. LzwLength therefore shifts by 44 and masks with 0xFFF. LzwFirst needs only a shift, because the cast to uint8_t drops everything above. In the decoder loop, the check for clear and end codes spells out the same shift-and-mask by hand. The length is the value used most often, so it should sit in the top 12 bits. Then one right shift by 52 gives it with no mask, and the result is zero exactly for kLzwControl, the one entry of length 0. The first byte moves down to bit 44. The uint8_t cast in LzwFirst still masks it, so that accessor keeps working unchanged.

The inlined check in the decoder should call LzwLength instead of repeating the old shift and mask, so it gets the length with one shift. Anything else that builds or reads entries with raw shifts or the old constant values, such as LzwRoot and the code that appends new table entries, probably needs a look to confirm it goes through kLzwLengthShift and kLzwFirstShift. The layout comment must describe the new order. A test should check the round trip of root entries and of long strings up to the maximum 12-bit length, check that the control entry reads as length 0, and check that decoding real GIFs gives the same output as before.